The case-rate discharge order window (frmHBPSCaseRate) opens with an empty diagnosis grid. A saved order's ICD-10 diagnoses, their RVS procedures, their first and second case-rate tags, and the fee totals are not brought back. The grid has no right-click menu for tagging, untagging or editing descriptions, and rows have no ICD search buttons. Staff cannot review or correct a case-rate order they saved earlier. The diagnosis grid should load and restore all of this and be editable again, and it should stay fast when an admission has many diagnoses and procedures.

Today the load in frmHBPSCaseRate calls LoadPostedProcedures, LoadICDDiagnoses, PlaceICDSearchButtons, LoadProcedureRows and ShowFeeTotals in their places. All five are empty inline bodies in the class's private section, so the load runs but the grid stays blank. The checklist and revoke handlers are also still empty, and I leave those for later. My job is the diagnosis grid. Its loaders and totals get real declarations, and their bodies go in separate source files beside the layout code, so the window's main file does not grow further.

The hard part is the case-rate tag on each row. It shows as the row's colour, but colour alone is not enough to rebuild state. A row filled without a tag and never coloured since is untagged, yet it is not the same as a white row, because it should still offer "Untag". So I model the tag with four values: NeverSet, Untagged, First and Second. I keep them in a QHash keyed by row, where a missing row means never set. CaseRateTagOfRow reads it, and SetRowTag and RemoveRowTag change it. The menu and the fee refresh can then ask about a row's tag instead of guessing from its colour. Package rows show blue and rows without a package show red, so colour already carries other meaning. That is one more reason not to read the tag from it.

The popup is a QMenu built in code. It has five items: PHIC First Case Rate, PHIC Second Case Rate, Untag, Edit ICD Description and Edit RVS Description. A right click, or Shift+F10 on the current row, opens it. Each item records its index in a shared global, and mnuPop_Action acts on the row afterwards. I keep pointers to the items so each one can be enabled or disabled per row before the menu shows. One search button is made at load beside each of the first nine rows, held in a QList. Clicking a code cell, or pressing Enter or F2, puts the entry box over that cell. Releasing a key while a code is being retyped clears its row.

Some handlers touch several columns and the tag map at once, such as entering a code, tagging a row or refreshing its fees. If one of them fails partway, the grid could be left half-changed. I capture the grid's state and the tags before the handler runs and put them back if it fails; KeepingGridOnFailure wraps handlers this way. I also need duplicate checks: IsICDListed skips the row being edited, and IsRVSListed checks the procedure column. GridAllowsSecondCaseRate stops a second case rate being tagged when the grid does not allow one. These helpers sit outside the private section, like CaseRateTagOfRow and ShowFeeTotals, probably so the fee and tag code can reach them. The header needs QHash, QList, functional and the Recordset header, plus forward declarations for QAction and QMenu. The date and time pickers in the main file now come from a shared order-pickers helper.

Tests should cover several things. Opening an admission with saved diagnoses should restore the codes, the procedures, and the first and second tags on the right rows, with the right colours and totals. A restored row with no tag should still offer Untag. A row never coloured should not. Entering a code already listed in another row should be refused. A failed handler should leave the grid and tags as they were. A benchmark with 40 diagnoses, 20 procedures and 30 fees should keep the load's cost close to running the restore's own queries directly.